A Co-Simulation instance on a fine communication grid is slow. With 1 ms steps, CVODE is forced to end a step exactly at every output point, so it takes at least one internal step per point even when the tolerance would allow far larger steps.

Hosts that accumulate their time (t += h) also drift a few roundings away from k·h. A crossing that lies on or next to a grid point must still be handled in the step that reaches it, and the results must match a run on exact grid points.

Wanted: fewer internal steps than communication points, with unchanged trajectories and event placement. A very tiny first step must still leave the instance usable.

Today the integration in one-step mode sets a CVODE stop time at the target of every fmi2DoStep. That is what the integrator's header comment says. Each communication interval therefore ends with CVODE clipped onto the output point. On a 1 ms grid the internal step count can never drop below the number of points. The clipping also throws away the step size CVODE would have chosen, so the tolerance no longer decides the work; the grid does.

The fix is to stop setting the stop time at output points. CVODE then steps by tolerance alone and may run past the point. The states at the point are read from its interpolant, and its history is kept, so the next interval continues without a restart. A stop time stays only where the model must not be evaluated beyond: the next time event and the experiment's stop time. I prefer this to restarting or reinitialising at each point, which would keep the cost per point. It is also better than loosening the clipping, which would leave the step count tied to the grid.

Stepping past the point moves several things.

A root that CVODE finds inside a step reaching beyond the output point must not be handled early. It has to be remembered as pending at its own time and handled by the interval that contains it. A step-event request from a step that ended past the point must likewise wait for the next interval.

When the host sets a value at a point, integration must continue from that point and that value, not from CVODE's internal time. A host's accumulated time may sit a few roundings before or after CVODE's last step end. So "the interval is reached" needs a small relative tolerance rather than exact equality. Otherwise CVODE gets asked for a step it cannot take, which is probably where CV_ILL_INPUT would come from.

Tiny first steps, down to the smallest denormal, have to be treated as an event update at the new time. The instance must not terminate and must keep stepping.

The other files carry the integrator rewrite, checks against CVODE internals, and a larger-model comparison. In this unit test file I want host-level tests that pin the visible behaviour.

The first is a parameterised crossing test over many levels with TM_CROSSING_LEVEL. Some levels fall exactly on grid points (0.1, 0.25, 0.5 and others), some just off (0.7505, 0.1234567). It runs 1000 steps of 1 ms twice, once with t = k·h and once with accumulated time. It requires the following:
- exactly one state event in each run;
- no CV_ILL_INPUT message;
- times agreeing to 1e-12 and x1 agreeing to 1e-9 between the two runs;
- x1 matching exp(-t) to 1e-6.

It then pins where the event falls. A run that stops one step before the level reports zero state events. A run one step past it reports one. For a level on a grid point, either adjacent step may claim it, hence the ±1e-6 slack in the ceil and floor.

The second is a parameterised tiny-first-step test. It checks that the time becomes exactly tiny and x1 stays 1 after the first step. The instance must not be terminated, it must step on to 0.5 accurately, and it must report one explicit event update.

Finally, a fine-grid test reads exp(-t) at each of 300 points and sets x1 to 5. It checks the decay from the set point over another 300 points. It then asserts from the CVODE statistics that fewer than 600 internal steps were taken. A step-event test with TM_STEP_EVENT on the same grid checks that the values at the points stay on the solution, the time reaches 0.5, and step events are counted.